The model check refuses every class whose object name (the class name with a lower-case first letter) is a Java reserved word, so ordinary classes such as Long, Double, Boolean, Float, Short, Default or Package cannot be generated. Only names that really cannot work in the generated queries or pages should be refused, and the message should say why and suggest another name.

Right now ClassNameError asks ModelCheck::IsReservedWord about LowerFirst(className) and refuses with "是Java的保留字" on any hit. That is stricter than needed. The object name does three jobs. It is a Java variable in the DAO and Action code. It is a parameter prefix in the pages, as in "object.member". It is an alias in HQL. Only the Java role actually clashes with most reserved words, and I can handle that by writing the variable with "$" appended. The pages and queries keep using the plain name. Words like case, class, new, null, true, false, instanceof and this are different, because HQL or OGNL take them as their own keywords. Those names must still be refused, and the message should now name HQL/OGNL and suggest a class name the way the other class-name errors do.

Every place that emits the Java variable needs the suffixed form. That covers the DAO add/get/update/delete methods and the Action's property, reference and duplicate-key lines. The request parameter names and the "objectDAO" field names stay as they are. The test should pin down the new message for Class. It should also check that Long, Double, Boolean, Float, Short, Default and Package pass, both in the rule test and in the random model of generated-code names.